Several source files, this one among them, have drifted from the project's formatting style. Long call argument lists are wrapped inconsistently, binary operators such as `==` and `!=` sit at line ends instead of starting the continuation line, and some continuation indents are off by one column. This file should match the rest of the codebase so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code in this file behaves correctly. Only its layout differs from the style applied elsewhere. In `CreateSzene`, the call to `factories_.Scenefunc->CreateSzene` breaks its arguments before `name`, even though `name` fits on the first line within the column limit. In `AskAboutScenes`, the `platform::MessageBox(...) == platform::IDYES` comparison leaves `==` trailing after the closing parenthesis. The rule used in the other files is to break before a binary operator and indent the continuation. In `InitDaten_SzenenFunktion`, the continuation arguments of `CreateSzenenFunktion` are one column short of the opening parenthesis.

I plan to bring these lines in line with the formatter's output and not hand-tune each case, because the same pattern is being applied across the related files. Line-leading `&&` and `!=`, and arguments packed up to the column limit, show up there too. Every edit is whitespace only: no token, argument order, or catch of `E_Basis` changes. A plain build plus the existing tests should be enough. What a check must confirm is that the formatter reports nothing for this file and that the compiled behaviour stays the same.